A JSON request body nested very deeply but still small enough to pass the body size limit can break the service when posted to /status, /brightness or /command. Such bodies should be refused with a 400, and the service should keep running and answering health checks.

The service accepts JSON on /status, /brightness and /command. A body of tens of thousands of nested arrays is only a few tens of kilobytes, so the body size limit lets it through. The parser, or whatever walks the parsed value or serializes it again, probably recurses once per level. At that depth the stack can run out and the whole process dies, not just the one request. A size limit cannot catch this, so the fix needs a nesting-depth limit applied while parsing, before any recursive code touches the value. Anything deeper than the limit should come back as a client error.

The test builds 24,000 levels of arrays. That is about 48 KB, so it clearly stays under the size limit and the depth alone is what triggers the problem. It wraps the value in a "state" field and posts it to each of the three routes. Each post must fail with an HttpError whose status is 400; any other outcome counts as a failure. Afterwards health() must still return a value, which shows the process survived. The depth check probably belongs in shared request parsing so all three routes get it. The limit still needs to be set well above any real payload.